Step-by-step playback of decimal long division pauses at its opening gate without any explanation. The pupil needs a spoken or written intro first: the problem as typed, how the decimal point is handled, and the order of work. Addition, subtraction and integer division are getting the same kind of words.

Today DrawDecimalDivision calls a bare StepGate(d) when the quotient is not zero, so the first pause carries no text. The other renderers now pass step words to StepGate, and the division code has DivisionIntroWords(g, dividend, divisor). That function builds the sentence from the board: the point shift via tenShift, the cancelled zeros, padding, and the repeated cycle of steps. I only need to call it at this gate with the numbers as the pupil typed them.

The working board may hold shifted or padded digits, so I rebuild the operands from aSei/aShou and bSei/bShou. A small lambda joins the whole and fractional parts, adding the point only when the fractional part is non-empty, so "12" stays "12" and not "12.". The zero-quotient case keeps skipping the gate, as before. A test should check that the intro text shows the typed form, including an integer operand mixed with a decimal one.